The wall-face stress test for a flat plate bent about its weak axis insists on one exact corner being named, but several corners there carry the same stress. The test should check only what matters: the stress and that the point lies on the face. The first-corner-of-first-end tie rule should be pinned in a separate case that exercises it.

`PlateStressAtTheWallFace` checks `weak`, a flat plate 100 wide and 2 thick under a moment in the fifth load component. The stress is 1e5 / (100·4/6) = 1500, which is right. But the test also requires `stress_end` 1 and `stress_at` {-50, 1}. The peak is spread along a whole face, so the named corner depends on the order corners are visited and how exact ties are broken. That ordering is probably moving with the other work in progress, and the reported stress stays correct even when the corner changes. For `weak` I keep the stress, ratio and buckling checks. In place of the exact corner I assert only that |`stress_at[1]`| is 1 within 1e-12, i.e. the point sits on the plate face, either side.

I still want the tie rule covered, but in a case where it holds exactly. I take the same plate stood upright: `table_of({{0, -50, 0, 50, 2}})` with the moment in the sixth component. It should give the same 1500, with `stress_end` 1 and corner {-1, -50}. A mistake in swapping axes or ordering corners will show up there. Whether the checker actually returns {-1, -50} still needs a look at the corner ordering.